In the Qt host, claims made during a session are only spoken aloud. They are never recorded with the screen, and a connected room never learns about them. Claims should be recorded alongside the rest of the screen's state, and a room in use should follow them, so that what happens stays consistent across outputs.

Today runMainLoop builds an app::ClaimSession from the claim books, the kept tickets and a callback that passes each line to screen.speak. Nothing else observes the session. The screen offers a claim recorder through screen.claimRecorder(), and facilities_ may carry a room. The session is wired to neither, so claims never get recorded and a room never sees them. I will hand the screen's recorder to the ClaimSession constructor as an extra argument. After the session exists, I will have the room follow it with followClaims.

The room is optional, so the call has to be guarded by a null check on facilities_.room. The room keeps a reference to claims, which is a local in runMainLoop. Its following should probably end before the loop returns, and I still need to check whether followClaims or the room's teardown handles that. The ClaimSession constructor needs the new recorder parameter, and other hosts that build a session probably need the same wiring. A test should check that a claim reaches the recorder and, when a room is present, the room as well. It should also check that running with no room works as before.